The editor's spell checker has no way to pick a dictionary on its own, so nothing chooses which installed dictionary to open for a user. It should use the user's language when that dictionary is installed, fall back to English, then to whatever exists, and keep the user's added words in their home folder.

Today TSpellChecker can list the dictionaries of a folder with Dictionaries, sorted, and Open takes an explicit dictionary name. Nothing decides which name to pass. So I add a static DefaultDictionary taking the same folder default as Dictionaries. It tries QLocale::system().name() first (e.g. "de_DE"), then just the language part before the underscore, then "en_US", and otherwise returns names.value(0). That is the first sorted name, or an empty string when the folder has no dictionaries, so it needs no special case. I keep the choice inside the checker rather than in the editor so it can be tested against a plain folder.

The editor side gets a small OpenUserSpellChecker that opens the default dictionary with "userwords.txt" in the home folder from CreateHomeDir; it returns false when there is no dictionary. Tests should pin the last-resort fallback: a folder holding only en_TEST yields en_TEST. A missing folder should yield an empty string. Added words should survive reopening through the home folder.